Starting a detached program only reports whether the program could be launched. What happens after that is never reported. When a terminal fails at once, for example because it cannot open its window, the app still says the installer window is open. A caller should be able to ask for a short watch period. A program that exits with a failure within that period should then be reported with its name and exit code.

Right now spawn_detached forks a middle process. The middle process forks the real child and exits straight away, so the program is re-parented and no zombie is left. Only an exec or fork errno comes back through the close-on-exec pipe. Nothing says whether the program died a moment later. I want an optional `watch` duration that defaults to zero, so existing callers behave as before. While the watch lasts, the middle process polls the child with WNOHANG waitpid every 20 ms. If the child exits nonzero, the middle process writes a report. A signal death counts as 128 plus the signal number. A clean exit, or a program still running when the watch ends, counts as a start. This matters because a terminal client may hand its window to a server and exit 0.

The pipe message becomes a small struct saying whether the exec failed or the program ended. After an exec failure the child exits 127, and the middle process also sees that, so the exec report comes first and only the first report is read. The middle process may only use async-signal-safe calls. The parent's message text also has to change. A test should cover these cases: an early failure named with its exit code, the same program with no watch reporting success, a clean exit, a long-running program, and a failure that comes after the watch ends. It should also check that no zombies remain. The repair path for the runtime installer probably needs to pass a watch as well.